The editor class has become a catch-all. Tests open the preset save, rename and delete dialogs, set the shown preset name, and build or act on the channel-mode and settings menus by calling methods straight on VorelEditor. The editor should hand these jobs to the parts that own the preset bar and the header menus. Nothing users see should change, and the editor becomes easier to follow and test.

Right now VorelEditor exposes showSavePresetDialog, showRenamePresetDialog, showDeletePresetDialog and showPresetName itself. It also exposes buildChannelModeMenu, onChannelModeChosen, buildSettingsMenu and a static channelModeName, even though it already holds a menus object whose getModeButton it uses in updateChannelLayout. I'm moving the preset actions onto the preset bar, reached through getPresetBar(), and the menu building onto HeaderMenus, reached through getMenus(), with channelModeName becoming HeaderMenus::channelModeName. I could keep thin forwarding methods on the editor, but that would leave two ways to do the same thing. Moving the callers keeps the editor's surface small.

Every caller has to follow. In this dialog test file that means the scale-and-width test and the SaveAs, Rename and Delete entries of refusedOperations. The preset-bar look tests, the dialog-window focus test, the mode/settings menu tests and updateChannelLayout change the same way. getPresetDialog stays on the editor, so the assertions after opening a dialog keep working as they are. The tests should still pin the same behaviour: panel width at 1.25 scale and centring, and the exact read-only failure messages for save, rename and delete. Once the calls go through the new owners, those tests show whether the move changed anything.